Two spots in the file-replacement code read worse than they behave. A comment in the rename path gives the wrong reason for setting the mode again after the write. The in-place rollback hides a mode-restoring call inside a comma expression. Behaviour should stay exactly the same, but the code and comment should say plainly what happens and why.

In ReplaceByRename, after WriteAll, the code calls RestoreMode with the old mode and turns a failure into EPERM. The comment there says this is because the new file belongs to this user. The real reason is different. The write clears bits that the earlier fchmod had set, probably the set-id bits the kernel drops on write. Setting them again is fine because whoever could set them once can set them again. I only correct the comment. The code stays as it is.

In ReplaceInPlace's failure path, the condition writes the old bytes back, truncates to old.size(), then evaluates RestoreMode and SyncIf joined by a comma. So RestoreMode's result is thrown away, and only the sync decides whether the backup is unlinked. That is easy to misread as a checked result, and compilers may warn about it. I split it into a `restored` flag from the write and truncate. RestoreMode runs only when that flag is true, as a best-effort call. Sync then runs under the same flag. The ordering and short-circuiting stay the same: if the write-back or truncate fails, neither the mode restore nor the sync runs, and the message names the backup.

A test should cover three things. A successful rollback restores the mode and removes the backup. A failed write-back keeps the backup and mentions it in the message. A mode-restore failure during rollback alone does not keep the backup.